The speech double gives no translation for a target language that its script does not cover, as with everything PocketSphinx hears. The final then looks untranslated, which does not match how the real service behaves. Each such target should get the recognised text marked with the target's code. A target the script marks as not translatable should still be left out. Tests need to pin down both cases.

At present the PocketSphinx test expects the first recognised result to have no "de" entry at all, so a target with no scripted translation is simply dropped. I want that case to behave like the double's other unscripted targets. A scripted translation is used where the script has one. A target in the spoken language gets the text itself. Any other unscripted target gets "[code] " followed by the text, and the result's reason becomes TranslatedSpeech. The one case that still leaves a target out is a scripted null, meaning "cannot translate". It has to stay distinct from an absent entry, so a missing key and a null value must not be read the same way.

In the PocketSphinx test I check every recognised result with non-empty text. Each must carry "de" equal to "[de] " plus its text, with reason TranslatedSpeech, and at least one such result must occur. In the scripted-utterance test I add a null "ja" entry to the script. That way the null form is exercised next to a real translation and does not disturb the "de" checks. The service-side test for each target covers partials and the untranslated list.